When a RINEX observation file has no observation epochs, reading stops with only the generic "NUMBER OF EPOCH IN RINEX FILE NOT DETERMINED!" error. That message does not say which file caused it, so a user reading many files cannot tell which one failed. Before the error, a warning should name the offending file.

Today ReadFile counts epochs, writes the cut and header warnings, and passes nepoch straight to rdata.SetNRecords. A zero count then makes the data store exit with its own frame, which names the count but not the file. I want a RINEXWarning just before SetNRecords whenever nepoch is 0, saying "RINEX FILE <name> HOLDS NO OBSERVATION EPOCH!". I do not want to change the store's error or move the exit. The store does not know the file name, and the existing frame should stay intact after the new warning. Putting the warning after rhead.WriteWarnings keeps the order of the header's warnings, followed by this one, followed by the store's error.

The tests need updating. FileWithoutEpochsIsRefused should expect the full warning text, with the written path and the "Continuing RINEX ..." line, before the frame. EveryRealFileIsRead compares refusals with fixed strings, but some refusals now include the file path. So the expected refusal has to be built per path through a RefusalFor helper on the expectation record, which I still need to add.